HTML cells with form controls can only be edited with the mouse. A user who reaches such a cell by keyboard cannot get into its text fields. F2 on the cell should open the first EDIT, PASSWORD, MASK or COMBO control. Tab should store the value and move on to the next one, passing over check controls. After the last control the grid should take the focus back, and with AdvanceAuto it should move on to the next cell. This matters for keyboard-driven data entry.

Right now the only way into a control's editor is HTMLCellPress. It calls HitTestCellHTML, which draws the cell's HTML off the screen at the clicked point to find the control under it. That drawing code is inline: it builds THTMLDrawParams from MergedCellRect and the margins, then renders into a throwaway TBitmap. For keyboard focus I need the same rendering, but looked up by control ID and not by point. So I will pull the rendering out into a protected DrawCellHTMLOffscreen that takes a left offset. A cell with a check box has its text shifted by the check size, and the control rectangle has to match what is painted. The helper should also set URLColor and PictureCache so the layout matches the real paint, and it should read the text through RealColIndex.

FocusNextHTMLControl asks GetNextEditControlID for the control after the given id. An empty id gives the first control. If there is none, the grid takes the focus. Otherwise it does a hit-test-only draw with ControlID preset and opens ShowHTMLControlEditor over the rectangle it gets back. If the ID that comes back differs, it bails out. I also expose ControlEditID() so the Tab handling can continue from the editor that just closed. The test should cover F2 on the first edit, Tab storing "x" into VALUE, and the editor moving right past the check control. After the last control the grid should have the focus, and with AdvanceAuto the column should advance.